Reading config.json at startup pulls in the whole file, whatever its size. A huge or sparse file costs seconds and gigabytes before the window opens. The startup read should take only a small bounded amount. It should treat an oversized file like an unreadable one, falling back to the default level, and it should never hang.

Today threshold_from_config_file opens the file, and if fstat fails or the file is not a regular file it returns the default threshold, 3. Otherwise it appends 4096-byte chunks to a string until read returns 0. Nothing limits the total, so a sparse file with a large size is read in full and held in memory. The file only ever holds two short members, so I'll add a bound, kMaxConfigFileBytes at 64 KiB, in the header next to the declaration. That lets the test use the same number.

Checking st_size against the bound before reading is cheap. The file could still grow after fstat, though, so I'll read into a buffer one byte larger than the bound. If that extra byte fills, the file is too large and the result is also 3. The header comment should list every case: a missing file, a file that is not regular, a read error, and an oversized file. The tests should check a file exactly at the bound (it still parses to 0), a file one byte over (3), a 2 GiB sparse file, and a symlink to /dev/zero.